The test suite takes longer than it needs to, and much of the extra time goes to rows that repeat what other rows already cover. Every quoting row spawns a real bash, and the process tests feed data through a fake program. Several cases pin no behaviour of their own: one name per special-character class, and a "many small pieces" run that the pipe-buffer and progress rows already exercise. The suite should keep covering the same behaviour with fewer, denser cases, so it runs faster and stays easy to read.

Each row of quoting_data yields one name, and the quoting test sends that name through the real bash and checks that every byte arrives and nothing else runs. There are nine rows: double quotes and backslashes, command substitution, variables, separators with a single quote, a leading dash with two spaces, non-ASCII, history and glob, a newline, and control characters. Each row pays for its own shell start and its own checks, yet the quoting code probably handles all of these characters in one pass. So it costs nothing in coverage to put several classes in one name, as long as the name still holds every byte the old rows held.

I group them into three names. The first holds quotes, backslashes, both substitution forms, the variable forms and the shell separators. It also keeps the single quote and the trailing backslash at the very end, because an end backslash is a hard case. The second starts with "-y -i" so the leading dash is still first, and carries the double space, the non-ASCII text, the history marks and the glob marks. The third keeps "line\n" at the start and adds the tab, the escape sequence with BEL, DEL, CR and \x01. I keep each hard character at the edge where it mattered before. A mix should not hide a failure, so the row titles name every class that row holds but the backslashes.

In the process data I drop the "many small pieces" row. The "more than a pipe buffer" row and the "progress ends in \r" row, which sends 30 pieces on standard error, already cover a stream that arrives in pieces. The tests should still show that every name arrives byte for byte and that no INJECTED file appears.